When a `pio` command fails, its complaint (for example the board table being missing, the version check not getting through, or an unknown list row) goes out on standard output mixed with normal answers. Scripts cannot tell a failure's words from a result, except by the exit code. Failure text should go to standard error, in the same form as the console's other refusals, and the exit status should still be 1. The help text also needs to catch up: `pio remove` and `pio add-thread` should say what they actually do to boards, threads and tracking, and `pio options` should list `--unit KByte|MByte|GByte`.

Today the finish steps in this file handle a failure by appending its message to `c.reply.out` and setting `c.status = 1` by hand. `AnswerWithBoardTable` works this way. So does the "couldn't fetch the version" branch of `CheckUpdateStep`, and the NoSuchRow case of `RemoveStep` does the same. The status code is right, but the words land on stdout beside successful output. The version check also reports a non-reply through `ConsoleStatus::Tell`, which is an informational notice and not a refusal. Elsewhere, `ConsoleStatus` is gaining `Refuse`, which writes `[title] text` to the error stream in UTF-8 without carriage returns. So I want the finish-time failures to match that.

I plan to add one helper, `ReplyFailure(CommandContext&, const std::string& sjis)`, next to `RefuseExtraArgs`. It converts the message with `platform::Utf8FromSjis`, drops every '\r', appends the result to `c.reply.err`, and sets `c.status = 1`. I could route these through `ConsoleStatus::Refuse` instead, but that needs a `ConsoleUi` and adds the bracketed title. These messages are the command's own reply, produced in the finish closure alongside `reply.out`, so they belong in the reply object. Keeping them there also keeps the ordering tied to the reply.

The conversion is needed because the texts are written as Shift-JIS with "\r\n" endings, the same as `reply.out` content. `reply.out` is probably converted at output time, while `err` probably expects UTF-8 already, as `Refuse` suggests. I still need to confirm how `reply.err` is flushed so the text is neither converted twice nor left unconverted. Stripping '\r' rather than rewriting "\r\n" leaves a plain '\n' ending, which matches what `Refuse` emits.

In `AnswerWithBoardTable` the local `have` goes away: the success case appends `said`, and the failure case calls `ReplyFailure` with `missing`. In `CheckUpdateStep`, the Unreached case uses the helper. The following `kind != Reply` branch still sets status 1 and returns, so the status is unchanged. The NotAReply notice switches to `user.Refuse`, since it is a failure seen while the step runs. `RemoveStep` uses the helper for its NoSuchRow text, and `OptionsStep` and `ArchiveStep` change their refusals to `Refuse`. `OptionsStep` gets the new `--unit` flag, so its usage string here must match the one in the options code exactly.

The help entries change too. `remove` now spells out what each view's deletion means. For boards, it drops a board from the search. For threads, it drops the registration and ends tracking. For cache, it ends tracking. An ended thread's page is written one last time at its next visit. `add-thread` explains that an already tracked or skipped thread is refused unless `--force` is given. With `--force`, it is registered anew in place of its record, and its saved folder is kept. These wordings should be checked against what the remove and add-thread code really does.

Tests should pin down several things. A missing "ita.bbs" should give a non-empty stderr, an empty stdout and status 1, while a present table puts `said` on stdout with status 0. The Unreached version reply should put its message on stderr with no '\r' left in it, and still exit 1. `pio remove` with an out-of-range N should report on stderr. The help output should list `--unit` with its three values.